Callers that need to put one column of the room's background back on screen cannot do it today. They need a way to restore a range of rows of a single visible strip from the back buffer to the front buffer. The restore must mark the area for redraw and must not wipe room text that is shown over the strip.

The only place that copies background strips back to front today is DrawImageStrips. It relies on StripMeetsText and CopyStripKeepingText, and both take a whole StripDraw. That ties them to a freshly decoded draw. Code that erases something from a column, probably actor drawing, has no such draw and only knows a column and a top and bottom row. I want a standalone RestoreScreenStrip(state, column, top, bottom) that is inclusive at both ends. To support it, I'll change the two helpers to take top_row and rows instead of a StripDraw, and update the call sites in DrawImageStrips to match. That is cleaner than building a fake StripDraw.

Edge cases come next. The function should return early when the main screen has no back buffer or the column falls outside 0 to kScreenStrips minus 1. It should clamp top to 0 and bottom to height minus 1, and return when bottom falls below top. The strip index is first_visible_strip plus column. When room text overlaps, the text-mask copy keeps front pixels. Otherwise a plain box copy is enough. The dirty box should cover the column with bottom plus 1. Tests should check that text pixels are kept under the mask, that clamping works, and that the dirty range widens.